The wire test that checks a fresh update's statements puts a gtest assertion under a brace-less `if`. Depending on compiler or lint settings, this can trip dangling-else or braces-around-statements checks. The test should build and lint cleanly while checking exactly what it checks now.

In FreshUpdateSendsItsStatementsAsTheirLinesJoined, the loop over expectedStart works out whether a token follows the statement. That is true when the expected start is kRecordRunStart or kReadRunRecordStart. When no token follows, it compares the query's size with the expected size under a bare single-statement `if`. EXPECT_EQ is a macro that expands into its own if/else-style construct, with a streamed message attached. Putting it under an unbraced `if` is the pattern that dangling-else warnings and braces-around-statements rules complain about. Even where gtest guards against the ambiguity, the form is fragile and reads poorly.

The least invasive fix is to wrap that assertion in braces. I prefer this to folding the size check into the following EXPECT_TRUE ternary, because the size comparison keeps its own "statement i" message and the assertion logic stays the same. Nothing else needs to change. The behaviour to keep is that non-token statements match by both size and content, while token statements are only checked with starts_with.